The collection comparison calls its 7×24 table of summed payments per weekday and hour a "grid". That word now also means the exported analysis grid sheet, so the two are easy to confuse. The week table needs a name that says it holds per-slot sums.

Today the comparison header defines WeekGrid as a 7×24 array of doubles, indexed by weekday (Monday first) and then hour. WeekGridOf sums the payments of items whose delisting time falls in a found slot. CollectionComparison keeps three such tables: older, newer and their difference. Alongside this there is now a grid export of a slot analysis, ExportGridXlsx working from a SlotAnalysis. That export probably makes "grid" ambiguous to anyone reading the comparison code. I rename the alias to WeekSlots and the function to WeekSlotsOf, because the table is a set of week slots and nothing more. I keep no old alias beside the new name, since that would leave the ambiguity in place.

Behaviour does not change. The layout, the summing and the difference loop in CompareCollections stay the same. The local variable grid inside the function can keep its name. Every user of the old names has to move: the two calls in CompareCollections, and probably tests or UI code that still need a look. Existing comparison tests only need to compile and pass unchanged.